The state file that scripts and tests read holds only the mirror's game. It leaves out the watchers list and anything the window alone knows, such as the move preview text and where parts of the window lie. Scripts need these to check spying and to click on things.

Today writeMirrorState takes a GameMirror, builds the JSON from mirrorState itself, and saves it through QSaveFile with flush and commit. That ties the file to mirror data only. The runner cannot add window-only fields like previewText or places. So I split building from writing. mirrorState stays as the builder and gains a "spies" array from the mirror's spies(). The writer becomes writeState(path, state) and takes any finished QJsonObject. The caller composes the object: the mirror's state plus "preview" and "places". It writes that on SIGUSR1 and again at exit through one lambda, so the two writes cannot drift apart.

The header comment needs updating to mention watchers. Any other caller of the old writeMirrorState probably needs a look. Tests should check three things. The written file carries spies. A watcher announced twice shows once. A disconnect removes only the entry whose slot and name both match.